Switching the number of pavement layers on the pavement form leaves the climatic defaults chosen on the general-data form stale. Those defaults depend on the structure and, in wet zones, on the subgrade. They should be re-applied whenever the structure changes, in both the metric and the imperial form.

Today frmpave::option1_Click sets NumLayers and clears a treated-base material when there are 3 layers and no base. It then moves SubgradeIndex to layers − 1. A pending comment marks where the climatic zone's defaults should be re-applied. That was deferred because the general-data form did not exist yet. It now exists as FRMGEN, with a metric twin FRMGEN_Metric, so I can finish the step. The zone's base row depends on the structure, and its wet-zone subgrade factors depend on the subgrade that was just moved.

I would rather have the general-data form own that logic than copy the zone tables into frmpave. So I give it an applyStructureSwitch entry point and call it on whichever twin matches metric_. It has to run after SubgradeIndex is updated, because it reads the new subgrade. A test should switch the layer count for a wet zone in both units and check that the seasonal grid and subgrade factors get recomputed. Other forms' tests change too, since their navigation now reaches the real general-data form modally.